Bitmap brush strokes are slow to render, and wide brushes make it much worse. Each stroke walks the same direction path once per lane to find its bounds, then walks it again per lane while painting. The cost grows with stroke width times path length, even though every lane follows the same codes from its own starting point. I want the bitmap brush renderer to do noticeably less work per stroke. Its output must stay pixel-for-pixel the same: the same bounds, the same clipping of lanes that run off the target, and the same edge weighting.

Today `Sweep` creates a fresh `TTurtle` at each lane's start P with `FDirections[0]`. It then steps through `DirectionCount` codes, widening `BoundLeft`/`BoundTop`/`BoundRight`/`BoundBottom`, and returns early once the turtle's min/max leave the 1..W-1 / 1..H-1 window. `PaintLane` repeats the same walk from `P - (BoundLeft, BoundTop)`. For each step whose pixels lie inside the stroke bitmap, it writes both pixels `X1,Y1` and `X2,Y2`, weighted by `Weight1`/`Weight2` on edge lanes, and advances `column` only for painted steps. So each lane runs the full turtle simulation twice, and `ForEachLane` calls it for every lane of the stroke.

The waste comes from every lane's turtle starting the same way: the first code, a fresh accumulator, then the same code sequence. The walks differ only by a translation of the start point. My plan is to walk the path once per stroke from the origin and record each step: both pixel positions, the min/max extremes and the two weights. Sweep and paint then replay that record with the lane's offset added. That turns two turtle walks per lane into one per stroke plus cheap integer additions.

I considered keeping the turtle and only caching its bounds, but painting needs the pixel positions and weights too, so recording the whole step is simpler. A precomputed list also lets Sweep and PaintLane share one source of truth. The path depends on `FDirections`, which belongs to the stroke, so I rebuild it in `Render` before the sweep pass, next to the bound reset. The header needs the new private member and declaration. Recording the state before each `Step` keeps the existing order, in which the turtle's state is examined first and then `Direction` is set to `FDirections[i]` and stepped, including the redundant set of the first code at i = 0.

The replay must keep the existing semantics exactly. In Sweep, the first step outside the window still ends that lane's contribution to the bounds. In PaintLane, off-bitmap steps are still skipped without advancing `column`, so the stretched brush columns stay aligned as before. The comparisons carry over unchanged once offsets are added: `< 1` and `>= W`/`>= H` for sweep, `>= 0` and `<= sw - 1`/`<= sh - 1` for paint.

The key assumption is that a turtle step is translation-invariant for integer start points. It must not round its accumulator or make any decision against absolute coordinates. I need to confirm that in `TTurtle::Step` and `MinX`/`MaxX` before relying on it. I also need to confirm that `Weight1`/`Weight2` fit in the 8 bits I plan to store, and that `DirectionCount` matches `FDirections.size()` where the path is built. Adding offsets to stored extremes will not overflow for realistic bitmap sizes.

A test should render a set of strokes with this and with a reference turtle-per-lane computation, and compare bounds and every pixel of the result. The strokes should include a wide brush, a path with diagonal codes, lanes that leave the target partway so the early exit in Sweep matters, and lanes that start partly off the stroke bitmap so skipped steps do not advance the brush column. The width-1 bound special case in `Render` should also be exercised, since it depends on the swept bounds being unchanged.